When the adapter library is unloaded while a card is still open, the open card is not cleaned up. The card should be closed, the system allowed to idle again, and the library's handles released. None of this may disturb another loaded instance of the library whose named receive events have the same names. A test should pin this behaviour down.

Opening a device through VCI_OpenDevice moves DeviceRegistry's execution state to 0x80000001, which keeps the system awake. Loading the library opens a set of receive events. On unload, the library probably does nothing about a card that is still open, so the card stays open, the execution state stays raised and the handles leak until the process exits. The fix is to close whatever is still open when the library unloads. The cleanup must only drop this instance's own handles. The receive events are named, so a second instance opens the same kernel objects that the first one created. Destroying or resetting them would break the instance that is still loaded.

The existing fixture keeps mLibrary loaded. Loading the same path again with QLibrary would only raise its reference count, and unload would never really run. So I copy the library file into a QTemporaryDir and load the copy as a separate instance. Against the handle count from before the load, I check that loading adds 18 handles, that opening device 0 returns 1 and raises the execution state, and that unload succeeds. After unload I check that mCard saw exactly one close, that the execution state is back to 1, and that the handle count is back where it started. Finally, CreateEventA on "QXR4410_AppRxEvent81" has to report ERROR_ALREADY_EXISTS, which shows the first instance's events survived. The library's unload path itself still needs the matching work.